When pairing this computer fails because the control plane cannot be reached, the error message does not say so clearly. Examples are a host name that does not resolve or a server that never answers. The message should lead with a fixed sentence saying pairing could not reach the control plane, then give the transfer's own detail. It must still keep its SystemError code.

Today the enrollment client's transport failures already surface as SystemError, and the existing test pins only the error code against a silent server. Nothing pins the wording. A user who mistypes the control-plane address, or whose network drops, probably gets the raw transfer text with nothing saying it was the pairing attempt that failed. I want every transport failure from claim to be worded with a fixed leading sentence exposed as ProviderEnrollmentClient::kUnreachablePrefix, followed by the underlying detail. I'd rather not replace the message with a generic one, because the detail is what tells a host name that does not resolve apart from a server that never answers. I also keep the error a SystemError with its original code, so code checking the code is unaffected. The throw sites in the client still need a look to find where to prepend the prefix.

The test covers two cases: an unresolvable name on the reserved .invalid domain, and the silent server with its 300 ms timeout. For each it checks that the message starts with the prefix and is longer than it, so some detail follows. The existing error-code assertion stays as it is.